The "Visibilité" entry in the menu does nothing yet: choosing it only brings the menu back. It should open its own screen. There the observer's horizon, the sight lines, the Earth's half-hour turn and the clock all work. Those same turning controls will later have to serve the "Zodiaque" mode too, so they must work the same way in both modes.

Today the program struct builds both `visibilite` and `zodiaque` as `NotBuiltYet` placeholders with choix 2 and 4. Their `enter()` calls `fond_.resetTurningButtons()` and goes back to the menu. The code for turning the Earth, showing the horizon and showing the clock sits on `Fond` and belongs to no mode. Building Visibilité needs a place that owns the turn state and the observer and wires those three buttons. That place must be reachable from both modes, so I'm not tucking it inside Visibilite. I'm pulling it out into a `Rotation` object that both modes share. It connects the buttons once and hands stage redraws to whichever mode registered for the current `choix`. If no mode has registered, `current()` gives null and the rotation simply skips the redraw.

In `Program`, `Rotation` has to be declared after `fond` and before the modes, because members are built in declaration order and the modes hold a reference to it. `NotBuiltYet` now takes the rotation so Zodiaque can still reset the buttons through it. Other callers of `Fond::resetTurningButtons` probably need a look too. A test should check that turning the Earth erases the old lines, redraws the stage and advances the hour.